Backups and restores fail in ways that leave the clerk guessing. When the working folder in the data folder cannot be made, the reason is lost: the clerk never learns which folder it was or why (no permission, disk full). A backup also accepts a year or month database that is empty, has no tables or is missing, even when the company's Empresa.cfg shows that period was worked or closed. The failure messages are also uneven in punctuation and capitalisation. Finally, the restore screen should open on the folder used last. The tests must pin all of this down.

Today the staging folder for a restore or backup is made in a loop. It picks a random name under the data folder, takes a lock beside it, and calls QDir().mkdir. If the lock or the mkdir fails, it just moves on to the next name. A folder that refuses writes therefore never yields a reason. Whatever message finally reaches the clerk does not name the folder or the system's cause. I want the loop to record the path it tried and the std::error_code. A lock that fails only because another run holds that name should still move on, and so should a folder that already exists. Any other error should stop the loop and become a sentence. Using std::filesystem::create_directory gives me that error code, where QDir gives only a bool. I also want a test hook, PruebaCreaCarpetaTrabajo, that returns a chosen error, because a real EACCES or ENOSPC is hard to produce reliably in a temporary directory.

In the restore tests I add two rows for the staging folder, with EACCES and ENOSPC. They should read "la carpeta … es de solo lectura o no tiene permiso para escribir en ella." and "el disco está lleno." Both are prefixed by the folder path and "No se pudo crear la carpeta de trabajo ". The name carries a random base-36 part, so the test replaces ".recupera-<random>:" with a fixed marker before comparing. A third row covers the out-of-space refusal through PruebaEspacioLibre. Its figures already start a line of their own, now capitalised as "Se necesitan". In these rows the DiscoLleno helper must point nowhere, so the hook alone causes the failure. Both hooks must be reset afterwards so later rows are not affected.

The backup side has a subtler gap. A database that SQLite reads as empty or tableless currently looks like a period never written. Empresa.cfg says otherwise when it lists the period as the year or month worked, a closed month, or the month a closing led to. Reopened February with March still closed is the awkward case. April is then neither closed nor worked, yet March's closing did write it. I add rows for each of these:
- a 0-byte year, closed month and working month;
- a year and the following month rebuilt with every table dropped;
- a closed month whose file is removed outright.

For the year cases I fill the year with annual records and a loan, probably so the year is unmistakably one that worked. Each row expects its own wording: "está vacía", "no tiene tablas" or "no existe", then "pero es la de…".

The punctuation of the refusals also becomes uniform. The reason is a full sentence ending in a period. It is followed on its own line by the capitalised "No se hizo el respaldo y el respaldo anterior quedó como estaba." A single-line reason may still end with ": no se hizo…". The test accepts exactly those two shapes. Existing rows change from "no es la de un mes:" to "no es la de un mes." and from "está dañada:" to "está dañada.". I also assert r.rechazado. The screen code then shows a refusal's reason alone rather than appending it to a generic outcome, which is why the cut-archive window test now expects three messages instead of four.

A backup whose staging folder cannot be made gets a read_only_file_system case. That should map to the same permission wording, and the reason must start with "No se pudo crear la carpeta de trabajo " followed by the ".respalda-" path under the data folder.

Last, CarpetaRecuperacionInicial takes a third argument, the remembered folder. The test covers two new rows. When the remembered folder exists it wins. When it has vanished, the function falls back to the old choice, the Respaldo folder where the backup writes. An empty value behaves as before. As before, the function must not create any folder while it is only listing.